The scroll-bar tests for a skin whose scroll-bar image is missing do not check what they claim to. The test that a list box keeps its own system bars when the skin has no scroll-bar image forces a frame redraw itself before it reads the screen, so it passes even if the skin never repaints the frame. It also reads the screen only once. The test should wait, within a bounded time, for the system bars to come back without help, and report how many skin-coloured pixels it found if they do not. Over-long lines in these tests should also be wrapped to the project's line length.

In `WithoutTheScrollBarImageTheSystemBarsStay`, the skin is loaded with `Image=` emptied, and the test checks that `ScrollBar` is absent or has an empty bitmap. It then calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW` and pumps for 100 ms. After that it reads the bar strip once through `BarPixels` and requires fewer than a tenth of its pixels to match the skin's `ScrollbarColour`. The comment says the skin "does not even place the bars".

The forced redraw is what makes the test weak. The test repaints the frame itself, so it cannot tell whether the skin, once it has nothing to draw, leaves the list box's frame showing the system bars or leaves stale skin pixels there. The behaviour I want to pin down is that the skin gets the frame painted again, and the system bars then reappear on their own. With the explicit redraw in place, that behaviour is never exercised. A single read straight after a short pump also depends on timing: if the repaint arrives a little late, the check reads a half-painted strip.

So I drop the `RedrawWindow` call and the pump, and move the counting into a small lambda that takes a fresh `BarPixels` read each time. I wrap it in `WaitFor` with a 1500 ms limit, the same bound the detach test in the sequence tests uses when waiting for system bars to return. The threshold stays the same: strictly fewer than one tenth of the area. I compute the area from the `bar` rectangle rather than from a captured buffer, because no single buffer outlives the lambda. On failure I stream the current count so a broken run says how much skin colour was left. That count is a new read, not the one that failed, which is good enough for a diagnostic. I update the comment to say the skin draws nothing and has the frame painted again, and that the system bars have hardly any of the skin's colour.

I considered keeping the redraw and just adding the wait. That would still hide a missing repaint in the skin, so the redraw has to go. Whether the skin code really invalidates the frame when the image is empty still needs a look. If it does not, this test will now fail, which is exactly the signal I want. `UseTheBar()` still runs afterwards, so the arrow and thumb interactions on the plain system bars stay covered.

The rest of the file only needs mechanical wrapping. That covers the name list in `NarrowScrollSkin`, the `ThumbOnScreen` calls in `UseTheBar` and in the hostile-range drag test, and the `GrewAtMost` expectation with its `DescribeChange` message. These keep the same arguments and meaning and only move onto continuation lines. The sibling test files get the same treatment, so the whole suite reads consistently under one column limit.

The test should establish that, with no scroll-bar image and no help from the test, the bar area settles within the time limit to mostly non-skin colour. After that, the bar must still respond to a real arrow press and a thumb drag.